Public data members of the scanner and session structures use a mix of lowercase and PascalCase names, while their neighbours (such as TargetAdderEnabled or ScanEventHandlers) are PascalCase, so the code reads unevenly and is easy to misspell. Separately, the Link Target Adder tests "modify existing targets" before adding a target to a link that has none, which reads wrong: that option actually controls whether missing targets get added. I want consistent member naming and a call site that says what the option really does, with no change in behaviour.

Today the scan code reaches into plain structs with lowercase members: the row count as count.stopped and count.rows, the session's session.processing, session.search and session.fileList, tag-table rows as row.tag, row.attribute and row.start, and the text view's text.size. The option fields inside those structs are already PascalCase, so an expression like session.search.ScanEventHandlers mixes two styles in one chain. I am bringing the remaining public data members into line: Stopped, Rows, Processing, Search, FileList, Tag, Attribute, Start, Size, plus the script-block and saved-from index fields. This is a pure rename, and the compiler will catch every missed use.

The rename has a catch in SearchSession. Members named CodePage, FileList and FileEncoding now share their names with the types they hold. Inside the class that hides the type names, so those declarations have to name the types with the urlsmith namespace. I will qualify them rather than pick odd member names just to avoid the clash.

The target adder is the part with real meaning. In AddLinkTarget, when the A tag already has a target attribute, AddTargetEntry runs whatever the option says. Only when there is no target does the code check ModifyExistingTargets, and returning None when it is off means no target is added. So the flag is named after its check box but works the other way round. I could rename the field itself, but it is probably tied to the dialog and to saved settings, so renaming it would spread far beyond this scanner. Flipping its meaning would also flip stored user choices. Instead I will keep the field and add a small accessor on ProcessingOptions whose name says what it does, adds missing targets, and which simply returns the field. A comment on the field will record the mismatch. The call site then reads correctly and the logic is identical.

The edge cases to keep in mind all concern behaviour that must not move. The early return still fires when TargetAdderEnabled is off or when analysing the href produced a fix (the fix count changed). An existing target is still rewritten whatever the option says. Only the no-target branch depends on the option, as before. Nothing else in AddLinkTarget changes.

The other scanners (the STYLE and SCRIPT block scans and ScanPage) use text.size, count.rows, blocks.tagsEverywhere and similar names, so they need the same renames. So does the scanner test fixture, which sets session.search options and reads fileList. The existing tests should pass unchanged apart from the names. It is also worth pinning down the target-adder behaviour directly, if it is not already covered. With the option on, an A tag without a target gets an entry. With it off, it gets none. An A tag that already has a target gets an entry in both cases.